Marking a member's attendance directly uses whatever day the rows show when the mark is sent, so a mark can land on the wrong day if the chosen day moves first. Callers should say which day they mean, the same way the tap-and-confirm path already does.

Today the public `markAttendance(memberId, status)` reads `m_rowsDay` when it runs and hands it to the private `sendMark`. `askToMark` already calls `sendMark` with its own local `day`, which is probably taken before it awaits the confirmation. The direct path has no such anchor, so a day change from midnight, the picker or a reload of the working data can redirect the mark. Rather than keep two entry points, one of them implicit, I am folding `sendMark` into `markAttendance` and giving it a `day` parameter ("y-MM-dd"). `askToMark` then calls it with the day it holds.

The header loses the `sendMark` declaration. Its comment should say the day is the one the rows were asked on, and that a refused mark leaves the list as it is. Every other caller of the two-argument form, tests included probably, still needs a look so it passes the day it means. A test should pin down that a mark sent for one day after the rows moved to another still targets the first day.